When a different user's token is set while a session is already held, the saved token file can end up out of step with the token the running process holds. If a 401 for the new token, or a completed sign-in, happens while the previous session is being reset, the file can still get the token that was set at the start. Also, if the new token cannot be sealed, the previous user's file stays on disk, so the next start signs in as that earlier session. The token file should always match what the process holds.

The way `set_auth_token` handles a token switch, as I understand it, is this. It holds the new token first. Then it resets the previous session, which closes windows and clears state. Only after that does it seal and write "token.bin". The reset is not instantaneous. Windows close, and other work can run inside it, including an API call that comes back 401 or a social sign-in finishing. Either of those changes what the process holds. The final write probably uses the token captured at the start of the call, so it can bring back a token the 401 just dropped, or overwrite the token the sign-in just stored. The process and the file then disagree, and the next start uses the file.

My fix is to write whatever is held at the moment of writing, and to write nothing (and clear the file) if nothing is held, rather than the value passed in. Moving the write before the reset looks simpler, but it would not help. Anything that happens during the reset would still leave the file behind the process unless every such path writes the file itself. Re-reading the held token at write time handles both cases in one place.

The seal-failure path is a separate gap. When protection fails, the new token is kept in memory for this run only, which is right. But the old file is left where it was, and it belongs to the previous user. In that branch the existing file has to be removed, not just left unwritten.

For tests, I'll add a parameterised case. It holds USER_1, marks the session to be left, and hooks "windows.close". Inside the hook it does one of two things. In the first, it checks that USER_2 is held and then makes a GET that returns 401, after which nothing should be held and the file should be gone. In the second, it completes a sign-in with TEXT_42, after which TEXT_42 should be both held and stored. In both cases the reset must still be reported as having happened. A second test makes "data_protection.protect" fail. It then checks that USER_2 is held and that no token file exists. The sign-in case needs the social login header in this test file.